The registry test helpers can only seed DWORD values, so tests that need a string value under HKLM have no simple way to set one up. Tests need to create a key and write a REG_SZ value into it, stored with its null terminator, the way real installs would.

Today the helper header has `make_key` and `put_dword`. `put_dword` creates the path when missing, then calls `platform::registry::set_value_at` on `Root::kLocalMachine` with `kFullAccess64` and `kRegDword`. It asserts the result is `kErrorSuccess`. Nothing does the same for strings. So any test that reads a string value would have to hand-encode the bytes itself. I'll add a sibling helper shaped like `put_dword`: it ensures the key under `ASSERT_NO_FATAL_FAILURE`, then writes with `kRegSz`.

The data has to be UTF-16LE bytes. I'll reuse `platform::codepage::wide_to_utf16le` rather than casting the wstring buffer. That keeps the encoding independent of `wchar_t` width. Passing `true` should append the terminator; it's worth confirming that's what the flag means. The byte count comes from the vector's size, cast to `DWORD`. This needs the codepage header and `<vector>`. A test using it should check that reading the value back gives the original text without a stray or missing terminator. Empty text should still produce a lone terminator.